Every transaction on a database server connection costs an extra network round trip today, because BEGIN is sent and answered on its own before the first real statement. On a distant server this adds a visible wait to each transaction. BEGIN should travel together with the first statement of the transaction. A transaction that ends before any statement runs should not reach the server at all.

Right now the Transaction constructor in Connection steps the engine's beginSql() right away, and ServerEngine answers that with "BEGIN" through its own exec. So each transaction pays for a separate BEGIN exchange before the first prepared statement, which ServerQuery runs through PQexecPrepared. I'll let the engine take over the begin through a virtual hook that is false by default, so other engines keep the old path. ServerEngine will record a pending begin and flush it with the next prepared statement in one pipeline: BEGIN, the statement, then a sync. I'm not batching BEGIN into plain exec text, because statements here go through prepared execution with binary results.

The edge cases are these. A COMMIT or ROLLBACK that arrives while the begin is still pending should send nothing and return no result. ServerQuery then clears its cursor and reports zero changes. close() must reset the pending flag so a new connection never inherits it. If the pipeline fails partway, leaving pipeline mode has to drain whatever results are still unread. Tests should check that the first statement runs inside the transaction, and that an empty commit or rollback costs no round trip.